In the demo level, the enemy's chase steers straight at the hero. When the hero stands on or beyond the platform, the enemy can end up pushed against the platform's wall. It then stays stuck there in "chase" for good, as long as the hero is within 700. The enemy should take up a chase only when a straight walkable way to the hero exists, and give up and go back to patrolling once it is blocked.

Right now the patrol state moves to chase as soon as heroInside(400) and heroReachable() both hold. The chase state leaves only for strike at heroInside(90), or for patrol when the hero is no longer inside 700. The follower heads straight at the hero. So if a wall of the platform lies between them, the enemy's steps are refused and it never gets out. A hero standing at the platform's face, within 700, holds it there indefinitely. heroReachable alone doesn't help: the map may reach the hero by a way around, while the straight line runs through the platform.

I'm adding two guards in the generated enemy script. The patrol-to-chase check also requires ctrl.canTraceHero(), meaning a walkable straight way. The chase state also shifts back to patrol on ctrl.collide(), a refused step, because the hero can move after the chase begins. I'm extending the enemy's comment, and the summary comment elsewhere should say the same. The existing give-up test now expects the chase to end at the platform's face, with the enemy standing still and the hero still within 700, and then patrolling on to post_3 earlier. A new test should pin down that the enemy never starts a chase when the straight way cuts through the platform's corner.